The RGB colour table's black constant is called `clBlack`, and that name probably collides with another colour constant of the same name elsewhere in the project. Code that sees both becomes ambiguous or fails to build. The RGB black needs a name that cannot clash, with its value unchanged.

The colour table defines `clBlack` as a constexpr `TRgb` via `MakeRgb(0, 0, 0)`, next to `clRise`, `clFall`, `clWhite` and the name colours. The generic name most likely overlaps another `clBlack` that has a different type or byte layout. I could wrap the table in a namespace, but that would touch every user of every constant. Dropping ours in favour of the other one risks a silent value mismatch, because `TRgb` is built with `MakeRgb`. A distinct name, `clRgbBlack`, keeps the value and makes the type obvious. I should still check whether `clWhite` has the same clash.

Every reference has to follow the rename:
- `TKeyedListVST::HighlightData` uses it as the fallback text colour.
- `TStockColumns::NameColor` returns it as the default market colour.
- The SP column uses it for negative values.
- The colour and SP grid tests compare against it.

The tests should pin the value down. `BlendRgb(clWhite, black, 0)` must still equal black. The highlight font colour must switch between white and black at the same elapsed times as before.